When a PDF is imported, each page is rendered to an image and stored, and from then on it is read back only through OCR. Pages that already carry a real text layer lose their exact words and get recognition errors, and table rules get misread as letters or bars. Imported PDF pages with a usable text layer should keep their own words, with positions and the page's ruling lines, beside the stored image. Pages without a usable layer should go on being read from the picture as before.

Right now addPdfPages renders each page at kCaptureDotsPerInch, makes a Capture named "Page N", and submits a PendingImage holding only the capture, image and DPI. The PngPipeline's write encodes the PNG on its worker thread and, if that succeeds, records the capture. Whatever text layer the PDF has is thrown away, so a page is always read by recognizing its picture.

I plan to ask the document for the page's words via pageWords(index, kPdfScale) and keep them only when isUsableTextLayer accepts them, so scanned PDFs with empty or junk layers still go to OCR. The words travel in PendingImage as an optional PageWords that also records the rendered image size, since the boxes have to line up with the stored picture. I run findRulingLines inside write and not in addPdfPages, because write is on the encoder thread and the render loop shouldn't wait on it. It also runs before the image is moved into writePNGImage. The words file goes beside the PNG at pageWordsPath(path) and is written only after the PNG succeeds. A failed words write does no harm, because the page then falls back to being read from the picture. The capture is still recorded only when the PNG is written.

Other places must follow. Workspace::removeCapture has to delete the words file along with the image. Whatever reads a capture probably needs to prefer the words file when it exists, and that still needs a look. Tests should check three things: a text PDF page leaves a words file next to its PNG, an image-only page leaves none, and removing the capture deletes both files.